Several NTFS image test files each carry their own identical copy of a helper that asks ntfsinfo for a path's MFT record number. The copies can drift apart and must each be fixed separately. The tests should share one definition, available alongside the other disk-image test tools.

Right now this fast-scan image test, another NTFS test with a log-file comment, and a third test file each define their own InodeOf. Each runs "ntfsinfo -F path image", looks for "Dumping Inode ", reads the number with sscanf, and returns -1 if the tool fails or nothing parses. The bodies match word for word, and two of the files pull in cstdio only for that sscanf. Since the tool-wrapping helpers such as RunTool and MakeNtfsImage already live in DiskImageTools, the one shared copy belongs there. I'll declare it in the header with a comment saying it returns the MFT record number or -1.

I'll move it as it is, keeping the -1 return for both a failed run and unparsable output so callers behave as before. cstdio moves into DiskImageTools.cpp, and the test files no longer need it unless they use something else from it, which I still need to check. One test file defines InodeOf inside an anonymous namespace within NORV. The shared declaration has to sit in a scope those tests resolve, probably the same NORV namespace, so they find it without qualifying it and without ambiguity. No behaviour changes, so the existing tests are the check: they should still build and pass with the shared helper.